Several effect test fixtures each carry their own copy of the same helpers: stepping an async effect to its end, making a table global of number fields, and reading a brush's lock count. The copies differ in their frame limits and drift apart over time. The test helpers should be shared in one place. The card-effect checks at odd heights should also live alongside the other card test.

Today the ComposedEffects, ScaledEffects and TileEffects fixtures each define Table and StepAll. ComposedEffects also defines BrushLocks. The StepAll guards differ: 4000 frames in ComposedEffects, 3000 in ScaledEffects, 5000 in TileEffects. EffectFrames and BandEffects go further and inline their own loops, with 1000 and 2000 frame caps. Those inline loops simply break when the cap runs out, so an effect that never ends passes quietly. BandEffects also uses EXPECT rather than ASSERT inside its loop. I'll declare StepAll, Table and BrushLocks on FXScene. StepAll takes a limit that defaults to 5000, the largest of the existing caps, so no caller gets tighter. It fails with "the effect did not end" when the limit runs out. FXScene.h then needs <utility> for std::pair.

The fixtures drop their copies. EffectFrames and BandEffects call StepAll instead of their loops. StepAll's ASSERTs only return from the helper, so EffectFrames has to check HasFatalFailure afterwards. The TileEffects odd-height cards test moves into BandEffects' card test as extra sizes ({4,3}, {4,5}, {4,23}, {4,61}) and extra speeds (1, 2). Its header comment has to drop the mention of cards. Tests should pin that a never-ending effect now fails, and that every row at odd heights, including the middle frame, comes from the old or the new picture.